The dashboard cards (sensor circles, sensor rows, memory and network cards, and the tips box) pick their label colours once, when they are built. The colours do not follow the colour scheme of the window they sit in. After a switch to the light scheme, or after a card moves into another window, the labels keep the old colours. The tips title stays white and disappears on a light background. The cards should take their label colours from their window's current scheme whenever it may have changed. Pages also need to retitle cards, and to change a network card's icon and colour, in place.

Today each card builds its kit::Text labels with kit::primaryLabel() or kit::secondaryLabel(), called with no argument, and never touches those colours again. Whatever scheme is in effect at construction is baked in. That is probably the application default, since the widget has no window yet at that point. The ActionTipsView title is hard-coded to kit::white(). The pages follow a build-once, update-in-place model, so a card may live through several scheme changes and never repaint its labels in the right colours.

I want the colour to come from the card's own window. Each card gets a private applyScheme() that reads kit::colorScheme(this) and sets primary or secondary label colours on the labels that use them. It runs from showEvent, because a card built before it is parented only knows its real window once it is shown. It also runs from changeEvent on PaletteChange and ParentChange. Those are the points where the window's scheme may differ from what the card last used. Construction also calls the scheme-aware helpers, so a card parented at creation starts out right. I would rather have each card react to its own events than have pages walk their cards and push colours into them. That pushing would repeat across pages and would miss cards that are reparented.

Labels whose colour is semantic are left alone. SensorRow's blue title, MemoryCard's value colour passed by the caller, the tip bullets and the yellow bulb all stay fixed. Only primary and secondary label colours follow the scheme. The tips title is the special case. It stays white on dark schemes and becomes kit::black() when the scheme is Light. To reach the tip texts again I keep them in m_tipLabels and expose them through tipLabels().

Setting a colour or text repaints even when nothing changed. So small setText and setColor helpers in the anonymous namespace compare first, and the existing setValue and setSubtitle bodies collapse onto them. There is a lookup trap here. MemoryCard and NetworkCard have their own setColor members, which hide the free function, so calls inside those classes must be qualified as vigil::setColor. I qualify it in ActionTipsView too for consistency. New setters are needed: setTitle on every card except the tips box, plus setIcon and setColor on NetworkCard. For NetworkCard the SymbolView must become the m_symbol member so it can be updated. Its setters return early when the value is unchanged, which keeps m_icon and m_color in step with what is drawn.

While I am in here I will adjust the spacing. SensorCircle's stack goes to kDefaultSpacing, and NetworkCard's text stack goes from a literal 2 to kDefaultSpacing / 2. I will also add object names so tests can find widgets: sensorRowValue, tipsIcon and tipsTitle. The header comment should say that label colours follow the window's scheme, and when they are re-read. The header needs the new overrides, members and setters.

Tests should check several things. A card shown in a window using the light scheme gets that scheme's primary and secondary colours. Changing the window's palette afterwards recolours the labels. Reparenting a card into a window with a different scheme recolours it. The tips title is black on light and white on dark, and every entry in tipLabels() takes the secondary colour. Setting an unchanged text or colour leaves the label as it was. NetworkCard's setIcon and setColor are reflected in icon(), color() and the networkCardIcon symbol. I still need to check how kit::colorScheme resolves a widget with no window, so the constructor-time colours are sane.